Giving a masked edit a text through its Text property lays that text in wrongly whenever the mask saves its literals. Today the text is read position by position. So "2024/1/5" under a date mask "9999/99/99" scrambles the month and day, and "1234" under "99-99" loses a digit to the literal's position. Users paste or assign texts like these all the time: dates with short parts, lookup values with an over-long or short code, values without separators. The text's own separators should line up with the mask's. Each part should fill its own segment, and anything a segment cannot hold should be dropped rather than pushed into the next segment.

Right now EditMask::Format has two branches. With literals not saved, it hands the value to Apply, which pours input characters into the input positions from the left. With literals saved, it reads the value position by position: it copies a byte only where the mask has an input position and skips whatever sits at a literal position. A double-byte character that lands on a literal, or half on one, is not shown at all. That branch works only if the text already has the mask's exact shape. For "2024/1/5" under "9999/99/99" the "/" after "1" falls on an input position and the digits drift out of their segments. For "1234" under "99-99" the "3" falls on the literal and is lost, which gives "12-4_".

What I want is to lay the text in segment by segment, and to do it the same way whether or not literals are saved. A segment's characters fill it from the left. A text character equal to the literal that follows the segment ends the segment early and is passed over together with the literal. When the segment is already full and that literal appears further on in the text, the surplus before it is dropped. That turns "ABCDE-12345678901" into "ABCD-12345678901". When the text has no such literal, it flows on, so "20240105" still gives "2024/01/05". I will keep one exception. A text that already has the full shape of the mask, meaning the same length and every literal at its position, is that edit's own saved value, and I still read it position by position. Otherwise a saved "a--b_" under "cc-cc" would get re-segmented. To check the shape, each position needs its literal byte, so I will record a literal string during Parse, with NUL at input positions.

I considered bending Apply to skip literal characters, but that cannot drop surplus characters per segment. Scanning for the next literal by raw byte is also wrong under GBK, because a trail byte such as 0x5C can look like "\". The search therefore has to step over whole characters.

There are several edge cases to handle. In "c"/"C" positions a character equal to the literal is data, so it stays: "ab-c" under "cc-cc;0" becomes "ab--c". A blank literal "_" aligns nothing, since a blank in the text cannot be told apart from it. A double-byte character never straddles a literal. When only one place is left in a segment, that place stays empty and the character moves to the next segment, and at the end of the mask it is simply dropped. Case shifts still apply per position. A literal at the start of the mask can be missing from the text. An empty mask returns the text unchanged. Whenever there is a mask, the result is exactly as long as the mask.

Callers that convert a text into inputs, probably the value-conversion code whose cases also change, need the same interpretation. I will add Inputs(text), which returns what the laid text fills in, up to the last position it reached, with empty positions inside read as blanks. Lay will report that reach through an optional pointer. For example, "2024/1/5" gives "20241 5" and "AB" gives "AB".

In the tests, the old "PositionalValue" and double-byte-on-literal cases now expect the flowing behaviour: "12-34", and "1-" followed by the double-byte character. A new table pins down the layout rules case by case, including the Minguo and month/day/year dates, the lookup order masks, the double-byte cases and the full-shape exception, and also checks that every result formatted under a mask is as long as the mask. A second table checks Inputs.